The Russian-language interface still shows some error text in English. The prefixes for a failed read, a failed write and a failed write acceptance are English, and so are the "Mobus exception" and "code" suffixes on request errors. The suffix is also misspelled. When a serial port cannot be opened, the user sees the operating system's raw English message. It appears in the connect screen and wherever the client's last error is shown. All of these messages should read in Russian, in keeping with the rest of the program, and a serial port that fails to open should be described in words the user can understand.

At present sendErrorText builds messages from English prefixes: "Read error: ", "Write error: " and "Write accept error: ". requestErrorText and parameterRequestErrorText already start in Russian with "Ошибка запроса", but they end with "(Mobus exception: 0x..)" or "(code: 0x..)". That mixes two languages in one line, and "Mobus" is a typo. The client's own error text is passed on as it is, through m_client->errorString() in the start window. For a serial port that fails to open, that string is probably the system's message, and it stays in English whatever the UI language.

The string fixes are simple. The prefixes become "Ошибка чтения: ", "Ошибка записи: " and "Ошибка подтверждения записи: ". The suffixes become "(исключение: 0x..)" and "(код: 0x..)". The comments on the SendKind enum in the header should quote the new prefixes. For the serial case I don't want to write my own Russian wording. The Modbus library already has translated sentences for a port that is missing, a permission problem and a general open failure, under the "QModbusDevice" context. So a new clientErrorText helper finds the client's child QSerialPort and switches on its error(). For DeviceNotFoundError, PermissionError and OpenError it returns QCoreApplication::translate("QModbusDevice", ...) with the library's exact source text. Any other case, including a TCP client with no serial port, falls back to errorString(). The source strings have to match the library's exactly, or the lookup silently returns English. That should be checked against the Qt version in use.

Callers have to switch over as well. StartWindow's errorOccurred handler and the "Ошибка подключения: " message after a failed connectDevice() should use clientErrorText(*m_client). The connect-failure test in the start window suite should then expect clientErrorText(*client) rather than errorString() in the serial case.

The main window's online tests compare exact text, so they need updating. The write-changed case now expects "(код: 0x5)", and the busy-write case expects a message ending in "(исключение: 0x3)". A test should check that a failed serial open shows the helper's text in labelError, and that TCP failures keep their own wording.